Several test harnesses and benchmarks each write their own temporary board.ini by hand and bring up the panel core by hand. That means creating etc/vorel, formatting the [board] section with QString::arg, exporting VOREL_BOARD_ROOT, calling initGlobals and initUiGlobals, and creating and later deleting gPtzProtocol and gController. The copies are already drifting apart: one aborts on failure, others silently return false or 1. Any change to the startup order or to the ini layout has to be made in every copy. I want one shared way for test code to write the board file and to start and stop the core, so that all harnesses behave the same.

Right now this harness's setUp makes the etc/vorel directory and opens board.ini with QFile. It writes the [board] section from one long format string built with chained arg() calls for the three camsim ptys, the MCU slave path, searchPort and a free UDP port. It then sets VOREL_BOARD_ROOT and runs initGlobals, initUiGlobals, a new PTZProtocol(nullptr, true) and a new Controller. tearDown deletes the two objects and nulls the globals. The knob benchmark repeats nearly all of this, and the test-board helper has its own key loop. The chained arg() form is fragile: adding a key means renumbering placeholders. A failed open also leaves *error unset, so the caller only gets a bare false.

I'll put two small helpers in common. The first writes a board.ini under a given root from a QMap of key to value and returns whether it succeeded. The second pair starts the core against a root and stops it again. The map form suits all three callers. The test-board helper already builds a QMap with defaults and overrides, and the explicit harnesses can just list their keys. The writer does not set the environment, because makeTestBoard exports VOREL_BOARD_ROOT itself and its callers bring up the core themselves. The start helper is the piece that probably should set the variable before initGlobals reads the cached config. I'll check that when I write it. Keeping the two steps separate also lets makeTestBoard use the writer without starting anything.

In this file setUp builds the map, including searchPort and udpPort turned into strings. On a write failure it now fills in *error with "board.ini not written" before returning false, which fixes the missing message. The backlight sysfs directory is still created here, since that is harness-specific and not part of the ini. The QFile include goes away and QDir stays for the mkpath. tearDown becomes a single stopPanelCore call. That call has to delete gController before gPtzProtocol, in the same order as now, and null both.

To check it, the existing frame-observation tests should still pass unchanged, and camera record 2 should still be found after startup. The benchmark should still run when rs232 and rs422 point at /nonexistent. Repeated setUp and tearDown cycles should not leak or leave dangling globals.